The test sources do not follow the project's naming rule for class members. In this shell test, the environment's static flag uses a trailing-underscore name. It records whether the custom MIME types could be registered. Other test files have fixtures with the same style, such as dir_, random_ and window_. The project names members with an m_ prefix and a capitalised word. The tests should follow the same convention as the rest of the code, so that readers and reviewers do not have to switch styles. Test behaviour must stay exactly the same.

The ShellEnvironment test environment sets a static bool in its setup. The bool is true when the update-mime-database command returns 0, which means the custom kvview/kvnone types were registered. The association tests read this flag to decide which probe file to use. With custom types they use the .KVVIEW or .kvview names; otherwise they fall back to .TXT or .txt. The flag is called customTypes_. That trailing-underscore style clashes with the m_ prefix the project uses for members elsewhere, such as the m_ProgramFolder member the dialog test sets on its app object. The other test fixtures have the same mismatch: CSequence, ExtractCommandTest, CTitleRecorder and DialogTest.

The fix is a pure rename. In this file the flag becomes m_CustomTypes, the static member. That covers its declaration, its out-of-class definition initialised to false, the assignment in SetUp, and the three ternaries in the association tests. I keep it static and public so the TEST bodies can still reach it through the class name. One option would be to move it into a free global like g_root. But that changes structure, not just naming, and a rename keeps review trivial. The ternary in FailsBelow33WithoutFileOrAssociation has the same string on both branches. That is odd, but it works, and I leave it as it is so no behaviour moves in a style-only change.

The other test files get the same treatment for their fixture members. Examples are m_Dir, m_DbCount, m_Random, m_Base, m_Step, m_Model, m_Db and m_Window. Where a longer name pushes a line past the formatter's width, the line is rewrapped, as with the m_Dir assignment in ExtractCommandTest. Any remaining uses of the old names in those files, below the parts I edit first, still need a sweep. A missed one would fail to compile, so the build itself catches it.

No new test is needed. The existing tests must build and pass unchanged. The point to confirm is that every reference to the flag now uses the new name, so the choice between custom and fallback probe files stays the same.